Several source files no longer match the project's formatter settings. Some lines are wrapped early even though they fit the column limit. Others run well past it, such as command registrations and long refusal messages. Trailing comments are aligned to stale columns. Running the formatter over the tree therefore produces noisy unrelated diffs, and reviews get harder to read. Bring these files into line with the configured style so that a formatter run is a no-op. Behaviour, messages and output must stay exactly the same.

In this file, three spots were hand-wrapped more tightly than the formatter wants. These are the declaration of kRosterFullMessage, the parameter list of AddNewPlayer, and the AddAusgabe call in BuyPlayer that records "Einstellung von %s als %s". Each fits on fewer lines within the configured column limit, so the formatter joins them. Some of the other affected files have the opposite problem. The kaufen and entfernen registrations and some Refuse calls are far too long and need breaking. The aligned member comments in the own-race header sit one column off. PlayerChangeFrom's brace initializer gets the formatter's column-aligned layout.

I am running the project's formatter rather than hand-editing, because the goal is that future formatter runs leave these files alone. Hand-tuning would just drift again. I accept its choices even where they look odd. One example is the break right after "Refuse(" before a long concatenated string literal.

The thing to watch is that nothing semantic moves. Adjacent string literals that get re-split must concatenate to the same text. The German messages with umlauts and typographic quotes have to keep their bytes unchanged, since the formatter only touches whitespace between tokens. The kRosterFullMessage text, including the embedded \n, stays identical. No test needs changing. The existing tests that compare refusal and success messages from kaufen, entfernen and the purchase logic should still pass unchanged, and that is the real check. A formatter check in dry-run mode over these files should report no further changes.